Tests that use alerts must clean up process-wide state by hand today. That means queued answers, the alert log, the in-memory don't-show-again choices, the output and interactive input. Each fixture repeats these calls in SetUp and TearDown, and one forgotten call leaks into the next test. Each test should get its own alert state, created fresh and dropped with the test, with no manual clearing.

Right now AlertTest's SetUp clears the answers and the log, resets the in-memory don't-show-again store, and sets the output and interactive input. TearDown undoes all of it, including resetting the store pointer. The same pattern repeats in the progress, clock, session, startup, dialog and shortcut fixtures, and each one clears a slightly different subset. The real cause is that this state lives in globals with no owner. The approach I'm taking gives each test a RunParts member. It holds the answers, the log and the don't-show-again choices for that test only, and releases them when the fixture is destroyed.

With that member in place, SetUp only needs to point the alert output at out_. I'm assuming the output setting belongs to the run parts and goes away with them, but I still need to check that. I also haven't confirmed whether the interactive input and the store pointer go back to their defaults once the parts are released. If they don't, RunParts has to cover them.

Member order also matters. out_ is declared before run_, so run_ is destroyed first and the output reference never outlives its stream.

The existing tests, especially the queued-answer and ordering tests, should keep passing. They need to pin down that nothing from one test appears in another test's log or answers.